Including the GL renderer test fixture header silently registers a global GoogleTest environment that shuts the platform layer down after all tests. That hidden side effect of an include is surprising and hard to control. Platform shutdown for leak checks should be owned explicitly by each test program.

Right now the fixture header defines PlatformShutdownEnvironment, whose TearDown calls platformShutdown(). An inline variable registers it through ::testing::AddGlobalTestEnvironment during static initialisation. So any test program that includes the header gets the shutdown, whether it wants it or not. It also drags in "platform/Platform.h" only for that. The intent is sound: leak checks should see only what the tests leave behind. But doing it through an include-time side effect is fragile. It depends on static-init order relative to GoogleTest, it is invisible at the point of use, and a program without this header gets no shutdown at all.

I'll delete the environment class, the inline registration and the Platform.h include, leaving the fixture purely about the window and renderer. Shutdown then has to be done explicitly elsewhere, probably in the test main or a dedicated environment registered there. Every GL test binary needs checking so none loses its shutdown and starts reporting platform allocations as leaks. A test should confirm that leak checks still stay clean after the suite finishes and that platformShutdown runs exactly once.